In the syslog popup alert, the white title text is hard to read where the header band is a light amber colour. The title should stay legible on that band without changing its white colour, font or position, so the alert can be read at a glance.

In the CSyslogPopup constructor, the title label uses Tahoma 16 bold and sits at a fixed geometry near the top of the popup. Its stylesheet sets the text colour to white and the background to transparent, so whatever header band is painted behind it shows through. On the amber band there is too little contrast for white glyphs. I could change the text colour, but white is probably meant to match the rest of the popup's look, and picking a new colour per band would spread into other code.

A soft dark edge around the glyphs fixes the contrast and leaves the colour, font and layout alone. I will attach a QGraphicsDropShadowEffect to the title: offset of 1,1, blur radius 2, and black at alpha 110. I parent the effect to the label so it is cleaned up with it. This needs the new header include. A test is probably not practical here. Checking by eye should cover two things: the title reads clearly on the amber band, and the shadow does not look heavy or get clipped inside the label's 20-pixel-high geometry.